Converting a price difference into a pip count sends every value through a 64-bit rounding and clamp that only matters for absurd prices from a bad record. This sits on the quote path. Ordinary in-range values should be converted directly, with identical results, while out-of-range values still saturate.

Today `PipsOf` returns 0 when `dUnit` is zero. Otherwise it computes `(to - from) / dUnit`, rounds it half-even to an int64 with `RoundHalfEvenToInt64`, clamps that to the int32 limits, and narrows it. The widening and clamp exist only to handle garbage prices, yet every normal call pays for them. I want a direct path for the common case. I compute the ratio once. If its magnitude is strictly below 2147483647.0, I round with `RoundHalfEven` and cast straight to int32. Anything else, including infinities, falls through to the existing saturating code. The strict bound keeps the cast defined: values under it round to at most 2147483647 in magnitude. NaN fails the comparison, so it keeps whatever behaviour the int64 path gives it today. I still need to check that `RoundHalfEven` returns a double and is reachable here; `<cmath>` is needed for `std::fabs`.

Tests should pin down several cases. Half-even ties such as 0.5, 1.5 and -2.5 must give the same results as before. Values just below the bound and just past it, on both signs, must behave correctly. Huge values and infinities must still saturate to the int32 minimum and maximum. A zero `dUnit` must still return 0, and the NaN result should stay unchanged.